The "is this response gzip-encoded?" check, the inflating of a compressed body, and the building of the cache record are written out twice: once on the request and once on the run that performs it. The two copies already differ in small ways, such as how the body is captured for the cache and when the inflate decision is made. A fix to one copy can silently miss the other. I want one definition of each, used by both the request and its run, so the cache sees the same headers, flags and body whichever side hands it over.

Right now the run has a private `isCompressed` helper that looks up `Content-Encoding` and searches it for "gzip". `PVHTTPRequest::isResponseCompressed` does the same lookup on its own `result_`. `PVHTTPRequest::responseData` inflates the raw body through `PVDataDecompressor::uncompressData` when the response is compressed and `shouldWaitToInflateCompressedResponses` is set. The run's `cacheRequest` copies that logic inline. It captures a pointer to `result_.rawResponseData` and a `waitsToInflate` flag that is fixed when the record is built. The request's version instead captures `this` and calls `responseData()`. The field copying into `PVCacheRequest` is duplicated line for line.

Both classes already work from a `RequestOptions` and a `RequestResult`, so the shared pieces can be free functions over those two values. I'll add `isGzipEncoded`, `responseBodyOf` and `cacheRequestOf`, declared in the shared header next to the other request-wide helpers. Then the request's `isResponseCompressed`, `responseData` and `cacheRequest`, and the run's `cacheRequest`, become one-line forwards. In the run, the two remaining `isCompressed` calls, in `sessionReceivedBody` and `moveDownloadIntoPlace`, switch to `isGzipEncoded`. A shared base class would also remove the duplication, but it would tie the run and the request together more than two plain values need.

The cache's body closure now takes the options and result by reference and decides about inflating when it is called, not when the record is built. That is fine as long as the record is used while the owning object is alive. The request already relied on that by capturing `this`, and the run's pointer into `result_` did too, so the lifetime requirement does not get stricter. I'll note it in a comment. The run does reset `temporaryUncompressedDataDownloadPath` on its options, but that field does not affect the body. The headers and the wait flag probably don't change after the record is made, but that is worth a look. The edge cases should come out the same as before: with no headers the response counts as uncompressed, a missing raw body stays missing, a failed inflate gives nullopt, and an empty inflate result gives empty data.

Tests should check that the request and the run give identical cache records in these cases: a gzip response with the wait flag set (the body is inflated), the same response without the flag (the raw bytes come back), a corrupt gzip body (nullopt), and no headers at all.